Every two-tab master screen, such as finance/payment, product type/color and model/brand, repeats the same form-factory boilerplate. Each one guards the controller, returns nothing once the controller is gone, and picks the form by tab index. I want each view to state only what its two tabs' forms are, with the shared guard-and-dispatch behaviour written once so the screens stay consistent.

Today each of these views builds a QPointer guard of its controller and passes setFormFactory a lambda. The lambda returns an empty FormContent when the guard is null, builds tab 0's form when tab == 0, and otherwise builds tab 1's form, reading everything through guard.data() or guard->. The views differ only in the two form-building bodies. I'll add a template in master_forms next to nameRemarks. It takes the controller and two callables that each receive a live raw Controller pointer, and it returns the ModuleScreen::FormFactory. It keeps the guard, the null check and the tab dispatch, and ignores FormMode as the current lambdas do.

Passing callables rather than form descriptions keeps loadedForm-based tabs like ProductTypeForm and ModelForm as easy to express as nameRemarks tabs. The views then drop their own guard, except where the drawer code further down still needs guard (and, in the model/brand view, global), so those declarations move there. The lambdas capture nothing, since c->global() replaces the captured global. A test should check that a destroyed controller yields empty content, that tab 0 builds the first form, and that any other tab builds the second.